The tour prover misses positions where the free cells fall apart into separate parts once the knight's square is taken away. A tour cannot cover more than one such part. The verdict dialog and the blamed-cell labels should name this case and show which cells get cut off.

The prover now gets a new reason, TProofReason::Split. The other side computes it with AllJoined, which floods the free cells next to the knight and blames every free cell outside the largest part. On this side, TProverCommands still only knows Stuck, Unreachable, DeadEnd, SingleWays and the colour reasons. VerdictText has no sentence for Split, and ShowVerdict has no short word for the cell label. A Split verdict would therefore end up with no explanation and with bare labels. I add a case to VerdictText that says the free cells fell apart and the listed cells stay aside because the knight does not come back. The cell list is filled in with %1, the same way the other reasons do it.

In ShowVerdict I add a word for the blamed cells next to "недостижима" and "тупик", plus a translator comment, because the word is feminine and ends a cell name. The wording has to fit a cell that lies in a part the tour must leave out.

Unreachable is probably still returned somewhere in the blame path, so I keep its case. The new 6×6 row in the prover test fixes the reason and the two blamed cells, {3,5} and {5,4}. The dialog then has to show "отрезана" on exactly those cells. The .ts translation files probably need the new strings as well.